When a backup tool hard-links the logs folder, every log file gets a second name. From then on the program refuses to write to it. Each line is lost, both at startup and at rotation, so logging silently stops until the backup copy is removed. The backup's link should keep the lines written so far. Logging should go on in a fresh file under the same name. The first line of that new file should say why it was started anew.

Today `OpenForAppend` refuses any regular file whose link count is not exactly one, so a file that a backup has hard-linked is refused like a link or a pipe laid at the name. In this file, both `KyTracesInit` and `Rotate` go through `TraceFiles::WriteFirstLines`. For them that means the starting line cannot be written: startup returns early, and rotation keeps the old pair and retries the same names later. I am changing `OpenForAppend` to handle this. When the file has more than one link, it unlinks the name, but only while the name still holds the very file it opened. Then it creates a fresh file with O_EXCL and reports this through an out-flag. This is better than copying or truncating, because the backup keeps its lines untouched and the outside file never changes.

Whoever opens the file has to write an explanatory line first. So `WriteFirstLines` takes a prebuilt started-anew line. Here I build it with `TraceFormat::BuildLine` over `TraceFiles::StartedAnewText()` and `TRACES_MESSAGE_M`, both at init and at rotation. The worker's `Append` and the deported worker need the same line, the latter under its own label. A test should lay a hard link at the info file's name. It should then expect the outside file to stay unchanged and the new file to hold the started-anew text followed by the line.